Every entry of the C interface catches C++ exceptions on its own, with its own catch blocks and fallback messages, so callers get inconsistent errors. The dedupe entry points should report failures the same way as every other C entry, through one shared path.

Right now the dedupe entry points go through a local Guarded template. It wraps run() in a try block and returns a new korvix_dedupe_t. It catches std::exception and passes e.what() to SetError, and turns anything else into "the dedupe job failed". The other C entries (korvix_open, korvix_execute, korvix_create_object, korvix_read_algorithm, korvix_use_toolkit) each had their own variant, several of them reporting every exception they caught as "out of memory". The job's errors are moving to korvix::Error with codes, and DedupeError's wrappers are going away, so these hand-written catches drift further apart.

I keep the local Guarded so its callers don't change, but its body becomes a call to korvix::c_api::Guarded. I pass errptr, a typed null korvix_dedupe_t* as the failure value (it must match the lambda's return type, hence the static_cast), and a lambda that allocates the handle from run(). If run() throws, nothing is leaked. The <exception> include is no longer needed here. The exact message the shared helper writes for each error kind needs a look. A test should check that a failing job returns null and puts the job's own message in errptr, and that a successful job returns a handle.